Songs tagged by other programs lose their information when added to the library. Apart from our own trailer, only the old ID3v1 tag is read, so an MP3 with an ID3v2 tag, or a FLAC, Ogg or Opus file with Vorbis comments, comes in with its title taken from the file name and no cover art. These modern tags should be read: after our trailer, which stays authoritative once a song is in the library, and before ID3v1. They should also supply the preview art, and FLAC/Opus files must never be modified.

Today `TrailerTag::ReadSongTags(QFile&, ...)` has two outcomes. If it finds a trailer, it copies `scan_.record`, repairs an ID3 tag that sits before the trailer, and lets `sync_.FillRecordFromTag` fill the gaps. If it finds no trailer, it fills the record from ID3v1 when `id3_.ID3Present`, and otherwise falls back to `library_.GetSongRecord`. `ReadSongTagsWithArt` returns nothing at all without a trailer. So a FLAC or Opus file with full Vorbis comments and a front cover looks untagged, and an MP3 carrying ID3v2 shows only what its ID3v1 tag holds, if it has one.

I want a clear order of precedence. The trailer is our own store, so it wins. Standard tags (ID3v2 or Vorbis comments) come next, and ID3v1 only fills what is still empty. I will replace the bool with a three-way source: trailer, the file's own tags, or none. That lets callers decide separately whether to fall back to the library record and whether trailer art exists. With a trailer present, I consult the standard tags only when title, artist, album or genre is empty, and I fill them without overwriting. That keeps an edited trailer title from being reverted by a stale ID3v2 frame. Without a trailer, the standard tags fill the record, and the ID3v1 fill runs in overwrite mode only when no standard tag exists.

I could have taught `SongAdder` to read ID3v2 itself, since it already holds `id3_` and `sync_`. But that would split the precedence logic across two places, and the previews would still lack it. Keeping everything in the trailer reader means the adder, the previews and the command-line `tags show` all agree. The adder then probably no longer needs `id3_` and `sync_`, so its constructor shrinks to the library, trailer, presence, catalog, prompter, check and directory. The test fixture has to construct it that way.

The edge cases are specific. An MP3 may carry ID3v2 at the front and ID3v1 at the end. The ID3v2 values must win, while an album present only in ID3v1 still shows through. Once the song is added and its trailer is edited, the trailer title must win, and the ID3v2 tag must still be present in the file. FLAC and Opus files need their play time from their own decoders, and the adder must not alter a single byte of them. An explicit `WriteSongTrailer` on such a file must fail and also leave it unchanged. For art, the standard tag's picture and its type are shown only when there is no trailer picture. A trailer without art returns empty art rather than falling through to the cover.

Other pieces move with this. The standard-tag reader lives in the platform layer, and a fill helper maps its fields into a `SongRecord`. Tests need a fake that writes ID3v2 (optionally v3), FLAC and Ogg/Opus tags with pictures. The command-line `tags show` output grows seven standard-tag lines, which its tests must account for.

The new adder test should pin down several things. For an MP3 with ID3v2 v3 plus ID3v1, `ReadSongInformation` yields the ID3v2 title, artist, genre and track, with the album coming from ID3v1. After adding the song and rewriting its trailer with an edited title, the trailer wins, and the standard tag is still readable. For FLAC and Opus, the file bytes are identical after adding, and the library rows carry the tagged title and artist and the right durations. `ReadSongTagsWithArt` returns the PNG cover with type png for the FLAC file and nothing for the MP3 that has a trailer. Finally, writing a trailer into the FLAC file is refused.